The recording-commit test that saves the plugin state while takes land (EverySaveWhileTakesLandHoldsEachClipWhole) does not hold steady. After track 1 punches out, it lets the file finish before the audio thread has let go of the track's pass. Later, when each remaining track's take commits, it saves and checks without waiting for the host's saves to catch up with the track fitting the take to its sample. The test should wait for exactly those moments, so each check sees a settled state and the test stops depending on timing.

The test starts recording on tracks 1 to 4, renders a few seconds, and then turns off rec_enabled_1. Right now it renders one block and calls landNext(1). That helper hands the tape one turn, waits through runUntil for the finished event and a new announcement, checks that the track's location changed, and then pumps until the host count passes its earlier value plus two. The trouble is that the turn can be given while the audio thread is still inside track 1's take. The tape waits for the turn meanwhile, so which of the two happens first is a matter of chance. I want the order fixed. First I wait with runUntil until processor.getTrack(1).isRecordingTake() is false. Then I render two blocks so the audio thread has really let go of its pass, and only after that do I give the turn.

With that ordering in place the helper no longer fits, so I write the track 1 landing inline. I wait for the finished count and the announcement through testing_support::pumpUntil with the same 20000 bound the host-save wait uses, and not through runUntil. The landing and the fitting that follows happen on the message loop, so pumping that loop is probably the right way to wait here. I keep the location check and the wait for more than two further host saves. I also rewrite the comment to give the new order: punch out, the audio thread lets go, the file completes, the take lands, and one round later the track fits the take.

The loop that commits the remaining tracks has the same gap. It waits for the announcement and then calls saveAndCheck at once, but the track fits the take to its sample only a round of the message loop later. So after the announcement I record host.getCount() and pump until it has grown by more than two, just as the track 1 path does. Saves that are still in flight then cover the fitted clip before the check runs.

The production code needs no change for this. What the test has to pin down stays the same: each save holds every clip whole, track 1's clip in the state stays as it was until recording stops, and the undo history keeps its step count after the first landing and reads "Record Audio" as each later take commits. The reflowed constructor initialiser list in CommitHostSaves is formatting only.